The JSON-stat export ignores the confidentiality options. When a definition marks cells as suppressed, not computable or unreliable, the page shows "X", ".." or "*", but the JSON-stat dataset still publishes the raw numbers and says nothing about the marks. Suppressed and not-computable values should come out as null. Each marked value should carry its mark in the dataset's "status", keyed by the value's index. The legend explaining the marks belongs among the notes. Without this, the export leaks suppressed figures and loses the caveat on unreliable ones. With no marks configured, the output should stay as it is now.

Today writeJsonStat walks the published cells with forEachPublishedCell. For each cell it calls jsonNumber with publishedValue and publishedDecimals, and jsonNumber rounds through publishedNumber. Nothing consults the model's marks, so a cell flagged suppressed still gets its number written out. The notes function lists the footnote lines, the period, the selections and the no-record message, but not the mark legend. The "value" array is simply closed with "]}", and an existing test checks that no "status" key appears.

The tidy CSV writer needs the same thing: an empty value where a mark stands in for it, and the mark text in a flag. So I want two shared helpers next to publishedNumber rather than logic inside each writer. publishedText returns the rounded number, or empty for suppressed and notComputable cells. publishedMark returns the mark text as the other outputs write it ("X", "..", "*"), built via markedText with an empty value. jsonNumber then takes the already-published text instead of value and decimals. Empty text already maps to "null", so a suppressed cell becomes null with no new branch. An unreliable cell keeps its number and only gains a status.

For "status", JSON-stat allows an object keyed by value index. Marks are sparse, so that form fits better than a full array of mostly empty strings. I swap the `first` flag for a running index, which serves both for commas and as the status key. I collect the statuses into a CategoryJson object and append it after the value array, but only when model.marks is non-empty. A definition without the options therefore keeps producing no "status" key, and the existing test still holds. If marks exist but none is set, an empty object is written. That is acceptable. Values still flush in chunks once they reach 65536 bytes. The statuses stay in memory, which is fine because they are few. The legend goes into notes after the selections and before the no-record message, and only when markLegend is non-empty. I'll also rewrap the period line while touching that function.

Index order matters. The status keys must match the row-major position that forEachPublishedCell emits, including the total and roll-up rows. I will increment the index for every cell, not only for marked ones.

A test should build the regions-by-sex model and mark one cell suppressed, one unreliable and one not computable. It should then check three things: the values array holds nulls exactly at the suppressed and not-computable positions and keeps the unreliable number; "status" is {"6":"X","7":"*","11":".."}; and the last note is the legend. With marks and legend cleared again, the dataset must contain no "status". A matching tidy CSV test should check the flag column for the same cells.